The port service lets only one program at a time open the device. While one program is connected, every other program is turned away, even when it wants a different parallel port. Users who run two tools on two ports have to close one before starting the other. I want the service to serve several programs at once, each on its own port. A port that one program is using should be refused to the others, with the reason and the holding process stated. The port should become free as soon as its program closes the device.

Today the device is opened without sharing. The test DeviceIsOpenedWithoutSharing pins this down: the first connection succeeds, a second Connect returns null, and only after the first connection is reset can a second program connect. PelmioDevice is built from the port I/O alone, so it has no notion of which program holds which port. That whole-device exclusivity is the problem. It keeps out programs that would never touch the same registers.

One option is to keep the exclusivity and just report "busy" more clearly. That still blocks a second program on another port, which is the case users hit. So I am moving the exclusion down to the port. The service accepts every connection and tracks which connection owns which port base. A request on a port owned by someone else is refused, and the refusal records a reason and the holder's process id. The client side needs the same information. HwLptAccess reads LastRefusal to build a message such as "port in use by process N", falls back to a "port in use, owner unknown" text when the holder is zero, and has a separate text for a port the service does not serve. The device also takes a clock and a PelmioPorts description now, probably so it can bound waits in frame requests and know which port ranges exist. That changes every construction site in the tests: the version test, the refusal test and the ServedDevice fixture, which now owns a FakeClock next to its FakePortIo.

The device gains new request codes. Function 5 is no longer unknown, so the "unknown function" case moves to CtlCode(9) to keep testing the InvalidFunction path.

The edge cases decide the behaviour. A refused read must not tear down the connection. Reading 0x379, which likely sits in the first program's range, should give 0 while the second program stays connected. The holder reported should be the owning process; in the test both connections come from this process, so the holder equals getpid(). Release is the subtle part. When the first program closes, the service has to notice before the second program's next access check, or CanAccess would still fail. In the test I make a DriverVersion call through the second connection before checking the port. A round trip on that connection is a reasonable point by which the service has seen the close. I should confirm the server really processes the close event before the later request rather than racing it. The value written by the first program (0x3C) should still be readable after the handover, because the hardware keeps it and ownership does not reset the port.

The installer also changes alongside this. A second install now replaces the program and restarts the service. When the driver refuses the program (service busy, or not permitted), HwLptAccess goes to demo mode instead of reinstalling. Reinstalling would stop the service under the programs it is serving.

The renamed service test should pin these things down:
- Two simultaneous connections both report kServiceVersion.
- Each program writes and reads back its own port, 0x378 and 0x278.
- The second program's CanAccess on 0x378 is false, with reason InUse and our pid as holder.
- A read on the foreign range returns 0 and the connection stays up.
- After the first connection is reset, the second program can access 0x378 and reads back 0x3C.